The report and document sources have drifted in their line wrapping, apparently because they were formatted under different column limits. Some calls break early, some lines run well past others, and one-line functions are spread over several lines. The files should follow one consistent wrapping style so that reading and reviewing them is easier and future diffs show only real changes. Behaviour must not change.

In the stock documents report constructor, three statements are wrapped in a way the current formatter would not produce. The CursorRowSource construction puts its whole QStringList argument on a separate continuation line. The headings loop and the addListFrame call are broken at places a wider limit would not break them. The other reports show the same drift. The aged trial balance has an over-long addLabel call and a stretched column list. The trial balance code has short helpers like changeTerm and periodCaption split across four lines. The stock document deletion code has a ternary over DocumentTables that overruns the limit. I believe all of this comes from formatting under a different column limit, not from any real difference in the code.

I'd rather run the formatter over the affected files than hand-edit single lines, because hand edits would drift again. The result is purely whitespace and line-break changes. The headings loop now sits on one line. The Band& detail declaration breaks after the equals sign. The column names and captions stay the same, as do the "Inventory Receipts" and "Inventory Adjustments" titles and every argument. No test should need to change. The existing report tests should pass as they are, and the only real check is that the build is clean and that rerunning the formatter changes nothing.